Converting a database value that holds a very large real, such as 1e30 or -1e30, to a 64-bit integer hits undefined behaviour when the double is out of range. The conversion should give predictable results instead: clamp huge values to the integer limits and turn NaN into zero.

Right now Value::toInt64 returns asInteger() for integer values. Anything else goes through toDouble() and a static_cast to std::int64_t. When the double lies outside the int64 range, or is NaN, that cast is undefined behaviour, so a text value like "1e30" can yield anything. I want the conversion to saturate. NaN becomes 0, anything at or below about -9.2e18 becomes INT64_MIN, and anything above 9.2e18 becomes INT64_MAX. I use 9.2e18 rather than 2^63 so that every double that gets through to the cast is strictly within range. A negated comparison, !(d > -9.2e18), catches NaN in the same branch, and d != d tells NaN apart from a large negative. Both limits need <cstdint>.

In-range values still truncate toward zero exactly as before. A test should check that Value("1e30") gives INT64_MAX and Value(-1e30) gives INT64_MIN. It also fits with the related hardening in parseNumber and vbVal.